Every fuzz harness repeats the same startup boilerplate: silencing the output and debug consoles, and in script-based harnesses also disabling threaded GC freeing and installing the JS and VM services. Setup should come from one shared place so harnesses stay consistent and new ones start correctly.

Right now each harness defines its own file-local DummyConsole g_quiet inside an anonymous namespace. Its LLVMFuzzerInitialize points OutputConsole and DebugOutputConsole at it. The harnesses that run script code also call GC_SetThreadedFreeing(false), JS_InstallServices() and VM_InstallServices() in the same order. This one only needs the consoles silenced, and it only uses g_quiet for that. So the local console can go, and initialization can call a shared helper from a common fuzz setup header. Script-runtime harnesses can get a second helper that silences the consoles and then does the GC and service installs.

I keep the two helpers separate instead of making one do-everything call. The audio, image, ini and zip harnesses probably shouldn't pay for or depend on the script runtime. Each harness's own extra setup stays after the call. That includes the audio context, temp directories, texture scale and registrations. The console headers stay included, since other code here may still use them. A check should confirm that a run with malformed input prints nothing to either console.